The Qt-specific helpers are scattered across namespaces. The design palette lives in ui::qt, QtForm in ui::qt, and QuitAfterFirstPaint in app. Desktop-toolkit code should sit together in one place, and the executables should refer to it consistently. That keeps portable code separate from Qt glue.

Right now this entry point builds a QWidget from a design. It colors the window with ui::qt::designPalette(design.backColor) and arms app::QuitAfterFirstPaint::installIfAsked(&window) before show(). The other main does the same with ui::qt::QtForm. So the Qt glue is split: some of it sits under ui::qt, which suggests a UI layer, and the rest under app, which otherwise holds application logic like trivyrhnikDesign and Trivyrhnik. I'm gathering these into a single desktop namespace. That way ui keeps toolkit-neutral helpers such as twipsToPixels, and app keeps the actual program.

The call sites change only in their qualifiers. Arguments, the order of calls and the show/exec sequence all stay the same. The declarations, their headers and any build lists must move too, and every other user of the old names needs a look. The check is simple: both executables still build, and the quit-after-first-paint path still exits when asked.